With anamorphosis on and a non-zero latitude or longitude, the direction looked up for a pixel is not composed the same way for every output. The gore outputs (36, 37, 1044) should fold after the rotation, and plain maps such as 1 and 62 should fold before it. Nothing holds this ordering in place today, so a regression could pass unnoticed.

The existing test RotationFoldAndPreWarpComeBeforeTheLookup covers the pipeline order, but not the case where anamorphosis changes which comes first, the half-angle fold or the rotation. The intended rule is that gore outputs look up halfAngleFold(rotate(rotation, d)), and plain maps look up rotate(rotation, halfAngleFold(d)). When rotation is zero the two are equal, so the test has to use a non-trivial latitude and longitude, 30 and 20, or it would pass whatever the order. Whether the mapping code itself still needs changing for gore outputs is something I have to check against outputToSphere. This test pins the intended behaviour either way.

I compare against what outputToSphere reports through its lookedUp out-parameter. The reference direction d comes from testing::directionAt at the same normalized point, which keeps the test separate from the internals. I use a 400x200 setup and two sample points per output, with a 1e-5 tolerance on distance. The failure message names the output and the coordinates, so a failing mapping is easy to find. I probe three gore outputs and two plain ones, so both branches are covered.